When a record is found by its key to be updated or deleted, a change that another program made meanwhile to its other columns goes unnoticed and is silently overwritten or deleted. The write should instead be refused as changed since read, with the row left untouched.

Today WriteUpdate and WriteDelete build their WHERE with AppendWhere over the fields KeyFields picks. RunWrite then runs the statement, in its own transaction unless one is open, and raises only when no row, or more than one row, was hit. When key fields exist, only they are matched. So if someone else edited a non-key column, the update still hits exactly one row and replaces their work without a word. I do not want to put every read value into the WHERE instead. Fixed-width text comes back padded, floating values lose their last digits and times lose parts of a millisecond, so plain SQL equality would refuse sound writes.

My plan is to give RunWrite an optional check that runs first, inside the same transaction, and may raise. StoredRowCheck will build one from the record, its columns and its keys. It reads the stored row and compares each cell with a tolerant comparison. It stays empty when the record is located by all its values anyway. Because the check raises inside the transaction, nothing is written. A row that is already gone should probably get the same changed-since-read message.

Tests should cover these cases. A concurrent edit to a non-key column must make both an update and a delete fail with the row kept. An untouched row with padded text or floating values must still write.